Text import reads its file with its own ad-hoc stream logic: a separate directory check, an ifstream slurp and a bad-bit test. Other loaders in the project do the same job each in their own way. Text import should read the whole file through one shared whole-file reader, so that folders, unopenable files and mid-file read errors are all refused the same way. A failed read must never replace the user's data with part of a file.

Right now readTextFile calls std::filesystem::is_directory to reject folders. It then opens an ifstream in binary mode, copies it into a string through istreambuf_iterator, and checks in.bad() so that a read error mid-file fails instead of handing half a file to readTextBytes. That is three separate failure checks, and several other loaders repeat variations of them. The satcodx importer uses fread/ferror, and the data-block loader, the CDD reader, the fuzz replay tool and the CLI each have their own version. The CLI already has a Result-returning readWholeFile.

I'll route this through the shared readWholeFile from base/file_reader.h. Any non-ok result, whether it cannot open or cannot read, becomes Outcome::Failed, and I pass text.value to readTextBytes. The filesystem, fstream and iterator includes go away. A test should check that a directory path, a missing file and an unreadable file all fail and leave the database untouched, and that a normal file still imports.